Drawing the square ring pattern rebuilds its colour bands on every call, for each `offset` and `alternate` value. It routes that work through a lazy endless sequence and a table of noise quadruples, which seems heavier than this small job needs. I want the ring bands computed directly, with identical output: the same colours, the same band edges, and the same darkening of odd rings when `alternate` is set.

Today `squareRingBands` wraps an endless `iota` in a transform that calls `ringBand`, feeds that to `bandsFromWidths` to get a `LazySeq<ColorBand>`, and optionally runs it through `scaleOddBands(0.15f, …)`. `visibleBands` then cuts it down to the bands that start before one. `ringBand` reads the kth entry of `noiseQuadsFrom53()` and ignores its first value. Because `shift` comes from `offset`, none of this can be cached, so every call probably pays for the lazy sequence machinery.

I'll write it as a plain loop instead. It starts from a default `ColorBand` whose end (0.0) seeds the chain, steps with `nextBand`, stops when `startsBeforeOne` fails, and pushes each band. For odd `k` with `alternate` set, it replaces only the pushed copy's colour with `scaled(…, 0.15f)`. `last` stays unscaled, so band positions do not depend on `alternate`. That should match scaling odd bands before the visibility cut, assuming `scaleOddBands` only touches colours and counts from zero. `ringBand` will read `noiseValue(53 + 4k + 1..3)` directly rather than indexing the quad table. That should give the same values if the table is laid out as its name suggests, but I still need to check that.

A test should compare the new output with the old pipeline for several offsets and both `alternate` values. It should check the band count, the edges, the colours, and that only odd-indexed bands are darkened.